The node test adapter unwraps every fallible step by hand. Running the runner, parsing its report and listing coverage files each take a local variable and an early return that forwards the error. This is noisy, and it no longer matches how the other adapters are being tidied. The adapter should read as straight-line code with the same behaviour and the same errors.

Today `node` calls `process::run`, checks the expected, and returns `std::unexpected` on failure. It then parses the report with `formats::playwright` or `formats::vitest` and lists coverage with `formats::files(coverage_dir, "info")`, each with the same check-and-forward step. Finally it moves the dereferenced tests and coverage into the `AdapterResponse`. The sibling adapters (command, cargo, the JUnit/JaCoCo path) are moving to `KORVEX_TRY_ASSIGN`, so I use it here too. I bind `exited_ok` as a plain `const bool` and assign the parsed tests and coverage straight into `response.tests` and `response.coverage`, which drops the temporaries.

The report read keeps its explicit branch, because it adds the "runner did not write its JSON report" context and goes through `without_report`. The macro alone would not do that. The order of operations is unchanged: run, read, parse tests, list coverage. So a parse failure still wins over a coverage failure. A test should check that a malformed report and an unreadable coverage directory each still surface their error, and that `success` still mirrors the runner's exit.